A project cannot tell the generator anything the MySQL catalogue lacks: relations such as keys that are missing on MyISAM tables, class names, types, or columns to leave out. Only the catalogue shapes the code model. A project file should be able to supply these rules. When a rule does not fit the schema that is read, the run should report it with its file and line and generate nothing.

SchemaLoader today reads the tables, creates the keys from the catalogue or from each table, derives relationships, and then builds the generator's code model. The project's intent never enters that path. I will have the loader hold a SchemaRules value, set by the run before reading. The rules have to act at two points. Declared keys must join the catalogue's after createKeys and before createRelationships, otherwise the links are derived without them. Names, types and left-out columns belong to the code model, so the generator gets a pointer to the rules before createTableObjects.

Each of the two stages can find problems. I will keep one QStringList of them, "FILE:LINE: ..." messages, merged and sorted into the file's order after the code model is built. The loader exposes that list and does not act on it. GenerationRun reports each problem, counts them into problemCount, and stops before writing files. Tests should load fixture projects and pin down both the declared-key relations and the ordered problem messages.